The SNTP client can reach only IPv4 servers. A name is resolved to its first IPv4 address and nothing else. An IPv6 literal such as "::1" or "[::1]" fails. A server that publishes several addresses gets one try, so a refused or unreachable first address ends the query even when another address would answer. Users want to query IPv6 servers, to give bracketed literals, and to restrict a query to one family if they choose. They also want every address of a name tried in order. Separately, reply timing should use the kernel's arrival time for each datagram, because reading the clock after recv adds scheduling delay to the measurement.

Today CUdpSocket::Create always opens an AF_INET socket. Connect takes the host string and the port together. It range-checks the port, tries inet_addr, and falls back to the file-local LookUp only when inet_addr returns INADDR_NONE. LookUp asks getaddrinfo for AF_INET with SOCK_DGRAM and copies out sin_addr of the first result. That design has no room for IPv6, and it also throws away every address after the first. Receive is a plain recv with MSG_TRUNC, so the caller learns about arrival only by reading the clock afterwards.

I'm splitting resolution from connecting. LookUp becomes a public static that fills a vector of SocketAddress, each holding a sockaddr_storage and a length. The client can then resolve once and walk the list itself, and if one address fails at once it moves on to the next. I considered keeping Connect(host, port) and adding a family flag. I decided against it because Connect would still pick a single address, and the client couldn't fall back. Since getaddrinfo already accepts numeric IPv4 and IPv6 forms, the inet_addr shortcut goes away. So does its quirk, where 255.255.255.255 was looked up like a name. I pass the port to getaddrinfo as a service string so the returned sockaddrs already carry it. The USHRT_MAX check moves into LookUp, because a port above 16 bits would otherwise wrap into a different one. Create takes the family so the socket matches the address it will connect to. Connect just hands the stored sockaddr and length to connect.

Edge cases. Brackets are only a port-delimiting convention, so I strip one enclosing pair before lookup and "[::1]" resolves like "::1". I keep only AF_INET and AF_INET6 results whose ai_addrlen fits in sockaddr_storage, so the copy can't overrun. If that filtering leaves the list empty, I report ENXIO, the same as a name with no address in the requested family. On a getaddrinfo error I return before touching found, and on success I free it after copying. AddressFamily::Any maps to AF_UNSPEC, and that mapping is also the fallback after the switch. For diagnostics, SocketAddress gets Text, using inet_ntop into an INET6_ADDRSTRLEN buffer, and Port, which returns 0 for an unknown family.

For arrival times I add EnableArrivalTimes, which sets SO_TIMESTAMPNS. Receive switches to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. The loop on EINTR and the MSG_TRUNC clamping stay as they are. When the caller passes arrival, I zero it first and then copy in any SCM_TIMESTAMPNS message. Copying byte by byte avoids assuming CMSG_DATA is aligned. A zero result means the kernel gave no timestamp, and the caller has to treat it that way. The parameter defaults to nullptr, so existing callers don't change.

The header needs sys/socket.h for sockaddr_storage and socklen_t, so that include moves there from this file. The header also needs vector and ctime. The SNTP client has to change to call LookUp, loop over the addresses with one shared deadline, create a socket of each address's family, and request arrival times. I also reword the ENXIO comment, and Close gets braces.

Tests should cover these points. A bracketed and a bare IPv6 loopback both resolve to AF_INET6 with Text "::1" and the requested port. A port of 65536 fails with EINVAL. An IPv4-only request for an IPv6 literal fails with ENXIO. A lookup of "127.0.0.1" yields a single AF_INET address. On a loopback exchange after EnableArrivalTimes, Receive should fill in a nonzero arrival time. The client tests should check that a refused first address falls through to a working second one.